When Lightroom Classic is started without the folder, or Lightroom is not found at all, the app reveals the folder in the file manager. It then tells the user to import the folder from there. If no file manager actually shows the folder, the user is sent to a window that never opened and has no idea where the folder is. The message should instead say the folder could not be shown and give its full path.

Today openFolderInLightroom calls desktop.revealItems({folder}) and does not wait for any answer. It then calls done right away with a fixed text that assumes the file manager showed the folder. This happens in both the not-found branch and the launch callback. So the message can be wrong. I want revealItems to report whether it showed the items, and I want the text to be chosen from that answer. When the folder is shown, the current wording stays. When it is not, the message keeps the Lightroom part ("… aberto. Importe a pasta em Arquivo → Importar (Ctrl+Shift+I).") and adds a shared sentence, FileReveal::folderNotShown(folder), that ends with the native path. The export and report flows need the same behaviour, so that sentence belongs in one place rather than being copied into each caller.

For the test, I pin down the handoff case where the desktop entry exists but its program has been removed, so the launch fails. I run it with reveals set to true and to false. In both runs I check that the folder was still passed to revealItems, and I check the exact text, including QDir::toNativeSeparators(target). The callback may now arrive asynchronously, so the test waits for the text to be set rather than expecting it straight away.